The novice simulator plays every jump with frame-perfect timing at a fixed reaction margin, so it says nothing about how the first levels treat a real beginner whose timing wobbles. We want a way to play a level with an unsteady, repeatable hand and to count how many such players finish with every emerald in their first life and within three lives. That count can then guard the opening levels.

Today novice_play takes a level, a reaction margin and a life cap, and each life presses the jump exactly when decide() asks for it. A run ends when a life reaches the exit, the cap is used up, or the next life would only repeat the last one. Real players press early or late. I want to add an optional seed to novice_play that defaults to 0, so existing callers stay steady. A nonzero seed shifts each press by a lateness drawn uniformly from NOVICE_EARLIEST (-6) to NOVICE_LATEST (3) frames, clamped so no press lands before the frame the decision is made. The draws come from a small LCG owned by the player rather than from rand(), so that game logic which uses rand is not disturbed. Neighbouring seeds get spread by a multiplier, and the result is forced odd so a seed never turns into the steady state 0.

One edge case: the "taught nothing, so it would repeat" stop no longer holds for a noisy hand, because every life plays differently. Only the stuck reason should end a noisy run. On top of this I add novice_noisy, which plays seeds 1 to N and returns first-life and three-lives counts. A test should pin lower bounds for levels 1 to 3 over ten seeds, and the checker should expose a --seeds option.